The sample table in the OwnIcon test `ApplicationIconKeepsItsColoursAndAlpha` is misaligned. In the first row, the third entry starts one column left of the entry below it. The table should line up in columns the way the project's formatter lays it out, so the formatter leaves the file alone. The test's behaviour must not change.

The `samples` array is written as a two-row grid of three `Sample` initializers per row. The second row sets the column positions: `{16, 16, ...}`, `{22, 18, ...}`, `{23, 23, ...}`. In the first row, the padding after `{31, 31, {0, 0, 0, 0}},` is one space short. As a result `{4, 2, {237, 111, 47, 159}}` sits a column left of `{23, 23, {35, 166, 245, 255}}`. That is probably what the formatter's array-initializer alignment flags. I add the one missing space so both third-column entries start at the same position.

I keep the grid instead of breaking it into one sample per line. The grid is compact, it reads as a table of pixel checks, and reflowing it would produce a much larger edit for no gain. Disabling formatting around the block would be the wrong fix for a single column of padding. Nothing else in the file needs touching. The coordinates and BGRA values, the loop and the `EXPECT_EQ` on `pixel(*colour, 32, s.x, s.y)` all stay exactly as they are, so no new test is needed. The way to confirm the fix is to run the formatter on the file and check that it produces no further changes.